The viewer can only chart one raw log column, picked by an integer chart type. Charts should also be able to show channels computed from the log, such as derived values from formulas. The main program's startup has to go through that one extraction path, so the displayed data and batch output stay consistent.

Today main builds LogExtraction from the log name and settings.chartType, a single column number. The extraction quietly updates the global record count iFc and writes to fixed temp paths that the reader picks up on its own. LogExtraction now takes a vector of Channel values and exposes records(), file(i) and timeFile(). It no longer touches iFc. So main has to set iFc from extraction.records() itself, and call UseRecordFiles with the first channel's file and the time file before SetScale and the window fill read any records. Keeping iFc as a global set in main is the smaller step for now. Threading it through every reader would be a larger change.

settings.chartType becomes settings.chart, a Channel. It goes to the constructor as a one-element list and is also passed to TypeOfChart and WriteBatch, whose signatures need the same change. RemoveTempFile stays on the batch path. Tests should check that records() matches the expected count and that reading through the files handed to UseRecordFiles gives the extracted values.